A single-line input text field whose text is longer than its box does not scroll. As the user types or moves the caret past the right edge, the caret and the text around it go out of view. The line should follow the caret so it always stays visible.

Today Renderer::drawText keys the cached picture of a field only on field.revision() mixed with the font registry's generation. That fits while the picture depends only on the text and its format. Once the text painter scrolls an input line horizontally to keep the caret inside the box, the same revision can need a different picture. A caret move probably does not bump the revision, so the cache would keep showing a stale, unscrolled line. I will fold the painter's scroll offset, asked from m_text.scrollFor(field), into the revision key. I bit_cast the double to uint64_t, multiply it by a large odd constant, and XOR it in, so that distinct offsets rarely collide.

Another way would be to bump the field's revision whenever the caret moves. That would force a full relayout and mix a rendering detail into the model. Asking scrollFor is cheap, because it reuses the cached layout, and it returns 0 for fields that are not input, so their keys are unchanged. Tests should check three things. Moving the caret past the right edge repaints with a shifted line. Moving back inside the visible span leaves the picture alone. A non-input field's cache is unaffected.